A backup whose plist holds a string with a NUL byte inside brings the whole program down. This can be a file path in an archived file record, or a device name in Manifest.plist. Damaged or crafted files like these should still be read, keeping the text up to and past the NUL, so one bad string cannot crash parsing or stop the device listing.

Right now the plist string helpers (stringValue, stringForKey) read values through plist_get_string_val. That is libplist's copying getter, and it aborts when a string has a NUL character inside. A binary plist stores non-ASCII text as UTF-16, so a code unit of zero can end up in the middle of a name. Whenever that happens we crash instead of reporting an error or returning a value. I'll switch these helpers to plist_get_string_ptr with its length and build the std::string from pointer and length, so the embedded NUL is kept and no copy is freed. Guarding beforehand isn't an option, because the abort happens inside the getter itself.

The test for parseMBFile takes an archived file record whose path is the UTF-16 string "Library/SMS/s\xC3\x84Xs.db" and writes a NUL over the 'X' code unit. It asserts that parsing succeeds, that relativePath starts with "Library/SMS/s", and that the size is still 1. The exact bytes after the NUL aren't pinned, only the prefix. A companion discovery test does the same thing to the device name in Manifest.plist and checks that the listing still shows the device.